Writing the picture to a name that leads to one of the program's own descriptors goes wrong. Examples are `--output /dev/stdout` or `/dev/fd/3` under a shell redirection such as `>>app.log`. The program follows the links to the log and replaces it with a new file, so earlier lines are lost and nothing is appended. Three other problems need fixing. A run that is killed can leave a hidden temporary in the target's folder. An existing file the user may not write is replaced anyway, because its folder is writable. File names that are not UTF-8 get mangled. Each of these should behave the way other command-line tools do.

Today `open` treats only "-" as special: it uses STDOUT_FILENO as it is, marks the kind as StandardOutput, and never closes it. Every other name is checked with stat and passed to `followLinks`. It then gets a temporary with a hidden `.voroquarn-` name beside the end of the chain, which is fsynced and renamed over the target on commit. For `/dev/stdout` pointing at a regular log, the links resolve through /proc/self/fd/1 to the log's path. The log is then swapped for a fresh file. That loses its contents and ignores the O_APPEND the shell opened it with. The fix is to recognise a name that ends, directly or through links, in an open entry of /proc/self/fd or /proc/thread-self/fd, and to write through that descriptor instead.

I will resolve both folders with realpath. Then I walk the link chain using the readlink step I am pulling out of `followLinks` as `linkTarget`. At each step I accept a last component of at most 9 digits whose folder resolves to one of those two, provided `fcntl(F_GETFD)` says the descriptor is open. Standard output goes down the same path. Both cases become one kind, Descriptor, and I duplicate the descriptor with F_DUPFD_CLOEXEC. Because it is a duplicate, commit and discard can close it like any other file, and the special "don't close stdout" branches go away. `checkOutputTarget` must match this. It rejects a descriptor not open for writing and, for a name other than "-", names the descriptor number in the message. It still refuses a descriptor that is the sites file.

For leftovers, I will create the temporary with O_TMPFILE where the kernel and file system allow it. With O_TMPFILE the file has no name until commit, so a crash leaves nothing behind. I fall back to a hidden name on EOPNOTSUPP, EISDIR or EINVAL, and I only try O_TMPFILE when /proc/self/fd is usable. At commit, a new `putInPlace` fsyncs the file and links the unnamed file to a hidden name before the existing rename. `linkat` with AT_EMPTY_PATH needs a privilege, so I retry through the /proc link with AT_SYMLINK_FOLLOW. The folder probe in `checkOutputTarget` only unlinks when the probe actually got a name. While a named temporary exists, signals should be held so the file is removed before a signal takes effect. I expect to keep a held-signals object, probably from elsewhere in the project, in `held_`. It is set up before a named temporary is created and reset once the file is renamed or discarded. `writeData` checks whether a signal arrived and fails with EINTR, so a long write stops promptly.

Replacing a 0444 file owned by someone else only because its folder is writable surprises users. I will ask `faccessat` with AT_EACCESS on the resolved target, both in `open` and in `checkOutputTarget`. The comment about /proc/self/fd/1 to a deleted file goes away, since such names are now handled as descriptors.

Paths become std::string and QByteArray throughout, and `shown` moves to core. The command-line parsing is changing to keep arguments as raw bytes. Messages quote the byte names through a small `quoted` helper, and `isSameRegularFile` stats the std::string directly instead of going through QFile::encodeName.

Tests should cover several cases. Appending to a log through `/dev/stdout` and `/dev/fd/3` should keep the old "log\n" prefix and add the picture twice. A write that hits `ulimit -f` should fail with "File too large" and leave the old contents intact. A killed or signalled run should leave no file in the folder. Checking the process's open descriptors while it runs can confirm that the temporary is open there mid-write.